A Co-Simulation instance whose time cannot be set (for example, after it takes a state from a Model Exchange instance in event mode) still steps on as if its time had moved. The step should stop and report the refusal instead of continuing with a time that never changed.

In doIntegratorSteps, both branches call fmiSetTime_(c, tn) and ignore what it returns. The loop then extrapolates inputs, checks c->time against te and instant, and goes on. If the instance is in a mode where setting the time is refused, c->time stays where it was while the loop acts as if it had reached tn. That can lead to a loop that never advances or to wrong event handling. I take the status of each call and return it whenever it is not fmi2OK, so the refusal reaches the caller of the step. I prefer this to returning a fixed fmi2Error, because fmiSetTime_ already chose the status.

integration_step has the same problem in its root-return and restart paths. There the function returns int, so a refusal becomes a return of 1. The state-image side also needs work. Deserialising should reject modes 2, 3 and 4 for Co-Simulation images. fmi2SetFMUstate should warn and leave the instance unchanged when a state is in mode 3. Tests should check that the instance can still advance afterwards.